When a catalogue loads, every tree item takes its own heap copy of its decoded name as its label. That is about a million small heap blocks per load, even though the catalogue store already holds the same bytes. Tree items should show the store's text directly, with no per-item copy. Changing a label afterwards, through the item or through the list, must still work. Such a change must never write into or free the store's memory.

Today set_label calls label.assign and append_label calls label.append, so each decoded name is copied into the label's own allocation. The toolkit's FXString is a single pointer to its bytes, with the length read from the int just before them. Empty strings point to a shared constant. If CatalogueStore::copy puts an FXint length in front of each text, a label's pointer can simply be aimed at the store's bytes. For that, copy needs an int-aligned block, and it needs a guard so the length fits in an int. Decoding in place shortens the text, so decode_in_place has to record the new length through set_length.

The danger is that anything that writes or frees the label would then touch store memory. Before that happens, a lent label has to be swapped back to the shared empty bytes. That covers set_label, append_label, setText (the list's setItemText probably goes through it, since it is virtual), a second lend, and the destructor. I mark the lent state with a state bit the toolkit does not use. append_label first copies the lent text out so it keeps the visible name. Lending an empty text just sets an empty label. Only names with no comment are lent, because " *" needs an owned copy anyway.

Tests should check several things. The label's pointer equals the store text. The length is right for a multibyte name. Every kind of change yields the expected label and leaves the store bytes intact. Clearing the items does not free store memory. set_length updates both the prefix and the terminator.